Comment cards that open an input file, before its PROBLEM header, are lost when a model is retrieved and saved again. The verification models document themselves there, so a saved file should keep those opening comments where they stood. The verification examples should also join the retrieve-and-save round trip.

Today the reader starts at PROBLEM, and ProblemDeck only holds the comments after the title lines, in closing_comments. Anything that opens the file is dropped and never reaches the PreModel. My plan is to gather those cards into a new head_comments field on ProblemDeck. The reader collects them at the top of the file, a new file_head comment owner keeps them in the model, and the writer puts them back ahead of the PROBLEM line. I keep them apart from closing_comments because a comment placed before the title lines would be read as the title.

In this test helper there is a catch. Save pads a comment card to the line's width, and the reader gives it back without its trailing blanks. That means the plain EXPECT_EQ on ProblemDeck would fail once head comments come into play. I'll compare copies with trailing blanks trimmed from both head_comments and closing_comments, and compare the print switches as before. Elsewhere, a test should check that every line of lrfd_combinations.in up to and including PROBLEM comes back in the saved file, comparing lines after trimming.